The independent-maximum distribution builds its chi-mixing settings inline: tolerance, start, halvings, trapezoid cutoff, floor and the constants derived from nu. The one-factor family probably repeats the same setup. I want one shared definition so the families cannot drift apart, with results unchanged.

Today `probabilityAt` for `IndependentMaxRecord` fills a `StudentizedMixture` field by field. It sets nu to `2.0 * r.halfNu`, so the nu as initialised is used. It also sets tolerance 1e-8, start max(nu, 1), 5 halvings, `forceTrapezoidBelowNu` 102 (nu/2 - 1 < 50) and floor 1e-12, then hooks up `conditionalProbability` and the record. `initialise` separately computes halfNu, invSqrtHalfNu, alpha and logGammaHalfNu by hand. The one-factor family probably carries a near copy of both.

The request header already has `rangeMixing`, which presumably wires the record constants, callback, probability field, trapezoid cutoff and floor. So I build the factor helper on top of it and override only nu, tolerance, start and halvings, rather than writing a second full initialiser. I still need to check that `rangeMixing` gives floor 1e-12, cutoff 102 and skipDensityBelow 0, or the numbers shift. The constant setup moves to `setMixingConstants`, and the one-factor family should call the same helper. Tests should pin probabilities for nu below 1 (start clamps to 1), around 102 (trapezoid switch) and large nu. They should also check that editing `r.nu` after initialisation has no effect.